The updater cannot run without someone at the screen. Every message pops up a box that waits for a click, and the run log sits only in its default folder, where a deployment tool has trouble reaching it. Wanted: an unattended update that records its messages instead of showing them. It should note where its files come from, how long it waits for the device, and the exit code it ends with. The run log should also be copyable to a file the caller names.

Right now RunLog writes each line only to m_path. Append returns early when m_path is empty, rotates the log when it is full, creates the folder if the first open fails, and then writes one timestamped line. So a caller cannot collect the log in its own file. It also has nowhere to record a message box that was never shown, or the start and end of an unattended run. I am adding AlsoWriteTo, which stores a second path, plus three entries: MessageNotShown, UnattendedStarted and UnattendedEnded. The dialog sets these from the command line.

The caller's file must get every line even when DefaultPath is empty. That means I build the line first and write to m_alsoPath before the m_path check. That file belongs to the user, so I will not rotate it and will not create its folder; if it cannot be opened, the line is just skipped. I am moving the write into a WriteLine helper that both paths use. A test should check that lines reach the extra file when m_path is empty, that the extra file is never rotated, and that a missing folder for it is not created.